When the single-instance check runs more than once in the same process, it builds a new local server object every time and leaves the old ones hanging off the instance. When the final attempt to listen fails, it does so silently: the program keeps running, but a later start cannot find it and will run beside it, and nothing tells anyone why. Repeated checks should leave exactly one server. A listen failure should be reported on standard error with the key and the reason.

TryBecomeFirst first asks whether another instance answers on key_. If none does, it unconditionally does `new QLocalServer(this)`, sets UserAccessOption, and wires newConnection to read "activate" from peers. It then removes any stale socket and listens. If that listen fails, it asks again, removes the socket once more, and calls listen a final time. It ignores that result and returns true. Each call therefore parents one more QLocalServer to the instance and reassigns server_, leaking the earlier server and its connection. The final failure leaves no trace.

I'll create and wire the server only when server_ is still null, so repeated calls reuse the same object and only redo the remove-and-listen part. I prefer that to deleting and recreating the server each time: it keeps a single connection to newConnection, and the code never calls listen twice in a row on a listening server, because it returns as soon as listen succeeds. On the last attempt I'll return true as soon as listen succeeds. Otherwise I'll print "sorvane: cannot listen on <key>: <errorString>" to stderr with fprintf, which needs <cstdio>. It still returns true, because the instance should run even if it cannot be found.

A test can force the failure with a key whose folder does not exist, under a QTemporaryDir. Calling TryBecomeFirst three times should return true each time. findChildren<QLocalServer*> should then find exactly one server, and it should not be listening. The test file will need <QLocalServer> included.